The memory-block allocator relies on a separate runtime header for how it places big blocks on large pages, so the size threshold and the reason for it are not visible where blocks are allocated. I want the allocator to own that policy and explain it in place, keeping the same behaviour: big blocks start on a large-page bound and request large pages before first use.

Today `allocate` sends anything below `LARGE_PAGED_BYTES` to `calloc` or `malloc` and everything else to `allocateLargePaged`, both of which come from "os/runtime/large_pages.h". The only explanation at the call site is a one-line comment about blocks holding many thousands of small objects. I plan to drop that include and define the policy in this file. `LARGE_PAGE` is 2 MB and the threshold is twice that. `allocateLargePaged` gets the block from `posix_memalign` aligned to `LARGE_PAGE` and then calls `madvise` with `MADV_HUGEPAGE` before anything touches the memory. The comment moves up to explain why: fewer address translations when scanning many small objects. Allocating from `posix_memalign` keeps the block freeable through the same `free` path as the small blocks, though I should confirm the release code really uses `std::free`. The `madvise` length is rounded down to whole large pages, so only large pages lying fully inside the block are advised and the partial tail is left alone. Its return value is ignored because it is only advice.

Edge cases: a `posix_memalign` failure returns nullptr, exactly as before. `MEMF_CLEAR` still zeroes the whole block with `memset`. The code now needs `<sys/mman.h>`, and whether `MADV_HUGEPAGE` exists on every target the project builds for still needs a look. I also need to check whether anything else still includes the old header. A test should pin down three things: a block at or above the threshold is aligned to 2 MB, it is zeroed when `MEMF_CLEAR` is given, and smaller requests, including a zero-byte one, still succeed.